When a ticket purchase's answer is lost, the diamond balance in the player bar's purse and in the profile header's pill still shows in the normal text colour. It looks confirmed even though it has not been read since. The number should be painted muted until a wallet read gets through, as the profile wallet card already does, so players don't trust a stale balance.

DiamondsPill::setBalance takes only the balance. paintEvent always draws the number with theme.textPrimary, so the pill has no way to tell a checked balance from one left unconfirmed by a lost purchase answer. The callers already know: PlayerBarState has diamondsChecked and ProfileView has walletChecked. I'll add a checked flag to setBalance, keep it in _checked, and choose textMuted or textPrimary when painting the number. The diamond icon keeps kDiamondColor. I considered having the pill read session state itself, but a plain value passed in keeps the pill a dumb widget. It also lets PlayerBar::setState and ProfileHeader::show pass their existing fields. Any other callers of setBalance probably need the new argument too, and that still needs a check.

For tests, the home screen test should drop a buy reply and fail the wallet read, then check that the purse ink is muted while the balance stays 1250. After a successful checkAgain, the balance should be 1130 and the ink primary again. The profile test should assert the same ink on the header pill as on the wallet card.